In the part window, while digging into a part, a user can place a point on an inner plate with P and Insert. Deleting that point with the Delete key should ask for confirmation, remove the point once confirmed, and clear the selection. The window's point-delete action should then become disabled. Today this path is not covered, and it should be pinned down so it keeps working.

The existing digging test hides clicked instances, brings them back with keys, and ends with Shift+S returning the view to Select mode while the edit mode stays Dig. I'll extend that test. With P, a click at {0,-4,0} should select instance 1, the middle plate. Insert then creates a point, and I check that the part has exactly one point with x equal to 0. Delete probably raises a modal question, so I drive it with TModalScript. I answer point->DeleteQuestion() with Yes and post the Delete key through QTimer::singleShot, because the modal loop would block a direct call.

Deletion and the window update may happen asynchronously. So rather than checking at once, I use WaitFor with a 5000 timeout for the point count to reach zero. The test also confirms SelectedPoint() returns nullptr and waits for the PointDelete action on the frame to be disabled. If the test fails, the production delete path still needs a look to see whether it refreshes actions after removal.